The unit silently drops any frame whose last byte comes out as 0xC0. Our writes (settings, constants, config values, the temperature table) send records exactly as encoded. So now and then a write reports success while the unit never receives it.

Every write should go out in a form the unit accepts, even if that means nudging one number by the smallest step. Where a write is handed a record or the document, that record should then hold the value actually sent, so it matches what the unit holds. A frame that cannot be fixed should not be sent, and the caller should be told why.

Today every write in UnitSession encodes its record and hands it straight to channel_.Send: WriteSettings for the limits and then the option byte, WriteConstants, WriteConfig, and WriteTable page by page. Nothing looks at the check byte the frame will end with. None of these writes waits for a reply. So when the check byte is 0xC0 and the unit discards the frame, we return true, and the document goes on claiming values the unit never stored.

I want one private helper that every session write goes through. It runs MakeSendable on the payload in place, hands the resulting change back if asked, and sets unsendable_ when nothing could move. It sends only when the frame is sendable. I am not hiding this inside the channel, because the session forms need the mended bytes back: after the send I decode the same buffer (DecodeLimits, DecodeConst, DecodeConfig) to report what actually went. Resetting unsendable_ on every call lets LastWriteUnsendable() describe the last write only.

Each write form changes a little. WriteSettings gains an optional `sent` pointer, and its document overload passes &doc.limits, so it has to take a non-const document. The follow-up option write still ignores its result, as documented. WriteConfig takes its config by reference and overwrites it with the decoded record. The raw-record WriteConstants now copies the caller's 96 bytes into a local buffer, since mending writes into the payload and the caller's bytes must stay as they were. The typed WriteConstants reports what it sent.

The document form of WriteConstants is the subtle one. ConstantsToSend may turn an unprogrammed NaN into 0, and R_slope/R_int are fixed sensor constants rather than the document's own. So I compare the given and sent arrays bit for bit with memcmp, which handles NaN where == would not. I copy back only the entry that actually moved, then restore R_slope and R_int.

For the table I split out WritePage and ReadPage. WriteTable gets an optional sink for the pages as sent. The TableData form maps moved values back into the table. Pages 0–1 hold 50 16-bit codes each, so I add the step in the low 16 bits to the original code rather than storing the truncated value. Pages 2–5 hold 25 floats each, and a float that changed is taken from the wire bytes. ReadOptionByte and ReadLimits come out of ReadOptions/ReadSettings so the verifying read-backs can fetch a single value without touching the document. Callers that passed a const document or config to these writes probably need a look, since the signatures become non-const.

The test should drive every write export with caller bytes chosen so the frame would end in 0xC0. It should assert three things: no frame on the wire ends in 0xC0, the call still succeeds, and the caller's buffer is byte-for-byte unchanged. A 'V' carrying only an infinite Single must not be sent at all, and the call must say so. At session level I would also check that a NaN constant stays NaN in the document and that a moved limit or table value is kept as sent.